When no .DAT file is found and the user is asked for a data folder, cancelling that prompt currently wipes the configured folder: the folder becomes empty and a "folder" change is reported as though the user had chosen a blank path. The same thing happens when the path is re-selected later through the folder-locating flow, which even announces "Path to data has been selected as:" for a cancelled dialog. Cancelling should leave the existing data folder untouched and report nothing, while a typed answer keeps working as it does today.

At the moment the test treats a cancelled prompt, an empty std::optional answer, as the user choosing an empty string. The expected folder is answer.value_or(QString()). After the missing-.DAT information message and the AskForFolder call from the fixed default "V:\VALMORO\EPA_DATA\2000\3\", the test expects a "folder " + folder notification, so cancelling clears state.DatFolder and reports that. LocateDatFiles does the same: it prints the plain "Path to data has been selected as:" message and the folder change whatever the answer was. That is the bug. Cancel means "don't change anything", and the production code probably applies the optional answer without first checking whether it holds a value.

The fix belongs where the answer comes back, in both flows. If the optional is empty, neither path touches DatFolder or emits anything after the prompt. If it holds text, the current behaviour stays, and the test keeps expecting the "  /typed/as is" answer to be stored exactly as typed. I'd rather return early on a missing answer than fall back to some default path, because a fallback would still raise a spurious change notification and overwrite a folder the user meant to keep. Other callers of the same folder prompt probably need the same check, so I need to look for them.

In the test, the expected folder becomes answer.value_or(Run.State.DatFolder), since cancel keeps the current value. The "folder" line is expected only when an answer exists. For LocateDatFiles, the test expects only the AskForFolder call when cancelled, and the confirmation plus folder lines when answered. The test also checks state.DatFolder after the second call, to pin down that cancelling there leaves the folder as it was. DatFileList must still stay {"kept.DAT"}, and no sources database may be opened, for both extraction kinds.